Today, saving to PDF only works for the current document (for example "Invoice  512"). Other printouts, such as the new table printout or a report like Aged Receivables, cannot be saved as a PDF from the same flow. Wanted: saving any available printout as a PDF, offered under that printout's own name. A table should be named by its own title, or "Table" when it has none. A table title may contain characters that cannot appear in a file name, so the suggested file name must still be usable. The PDF's title should match the printout's name.

Right now pSaveAsPDF takes no arguments. It builds the offered name from the invoice header through PrintJobs::pdfBaseName, asks for a file, adds ".pdf" when the suffix is empty, and hands off to pCreatePDFFile. pCreatePDFFile always builds its job from PrintRequest::of(PrintKind::CurrentDocument). So nothing else can reach the PDF path. Also, documentName and previewTitle take only a kind, so they cannot read anything carried by the request, such as a table's title in request.printout.parameters.

To fix this I will move the body of pCreatePDFFile into a private writePdf that takes a request. pCreatePDFFile keeps its signature and passes the current-document request. I will add an overload pSaveAsPDF(const PrintRequest&) to the interface. The old no-argument version forwards to it, so existing callers behave the same. For the current document, the offered name stays pdfBaseName with its two blanks. For every other kind it comes from documentName(request, context). That means documentName and previewTitle must take the whole request, and every caller has to be updated: makeJob's "not available" message and RvSystemPrntDocsPrint. For PrintKind::Table, documentName uses the simplified title, or "Table" when the title is empty.

A title is user text, so it can contain slashes, colons, quotes, angle brackets, pipes, asterisks, question marks or control characters. Before building the offered path, I will replace each of these with "-" using a static QRegularExpression. The dialog caption still shows the unsanitized name, which reads better there. I chose not to sanitize inside documentName, because that name also becomes the print-queue name and the PDF's title, and those should keep the real title. The test double of the printing interface needs the new overload too; it should record the request.

Tests should check three things. First, the no-argument save still offers "Invoice  512.pdf". Second, a table whose title has a slash or colon is offered with dashes in the file name but its real title in the caption. Third, an empty or blank title falls back to "Table".